When I type a preset name into the Save Preset dialog and the save is refused or fails, the program is renamed anyway and the dialog closes without a word. A failed save should leave everything as it was and keep the dialog open with the typed name and a one-line reason, so I can fix the name and try again.

Today savePresetAs returns nothing. It renames program 0, records the category, calls savePreset and refreshes the label, and the dialog callback hides the overlay regardless. A name with forbidden characters, a device name, an over-long path, or a write that fails therefore leaves the program renamed and the category recorded, and the user never hears about it. I am making savePresetAs return bool and have the callback return early on false, so the overlay stays up. Before any rename, savePresetAs checks the name with findPresetSaveProblem and shows the problem with InputDialog's showMessage. If savePreset itself fails, I put the previous program name back and show a generic failure line. The category is recorded only after a successful write.

I am not validating inside the dialog, because the rule depends on both category and name and on the path limit, and that belongs to the preset code. The doc comment in this header should state the new behaviour. Tests should pin down three things. A refused name shows a non-empty message and leaves the program name and the current category unchanged. A failed write restores the old name. Calling show again clears the message.